Several benchmark programs each carry their own copy of the same code that registers the neutral, human and AI players with the scene before a level is built. These copies can drift apart. Every benchmark should set up its players through one shared piece of code, with the same behaviour it has today.

This BuildLevel sets up players with a loop over three (kind, side) pairs: neutral on side 1, human on 2 and AI on 3. For each pair it creates a ZPlayer and gives it an ObjID built from the side shifted by 12 and by 9 OR'd with ZCLSID_PLAYER. It adds the player to the scene, releases its own reference and calls SetPlayerNumber. The 1,000-entity update benchmark has the same loop written out in full. The infantry combat benchmark keeps a local AddPlayers with the same body. If anyone changes the ID layout or the player list in one place, the benchmarks stop building comparable scenes.

I am moving that body unchanged into a shared bench/BenchPlayers.h that takes the ZSceneManager. Each benchmark then includes it and calls it where the loop used to be. The infantry file's local AddPlayers goes away too, so there is no second copy. It matters that each ObjID and each Release/AddObject ordering stays exactly the same, because the scenes must come out identical. The header probably needs to be inline or header-only so it links cleanly when several benchmarks include it. I should also check whether this file still needs <utility> or ZPlayer includes for anything else. A check should confirm that each benchmark's scene has the same three players with the same IDs and side numbers as before.